The `render` command paints a stored map into a PNG and can mark photos, but it cannot show landmarks. Users want to draw every landmark of a named set (a position-data entry) on the picture, using the symbols from the home directory, and see how many were drawn.

Today `MapRenderCommand` takes the DB, NAME and OUT.png arguments. Its options are `--scale S`, `--graticule DEG`, `--photos` and `--clip X,Y,W,H`, and it reports "picture:", "width:", "height:" and, with `--photos`, "photos marked:". Nothing in it can overlay a landmark set, so a user who wants landmarks on a rendered map has no way to get them. I am adding a `--landmarks NAME` option that names the position-data entry to draw. Reusing the existing symbol set from the home directory, rather than a new symbol flag, keeps the output consistent with what users already see. The help text gets a new report line, "landmarks drawn: N of M". M is the size of the set. N is probably lower when some landmarks fall outside the picture or the clip.

`RunMapRender` must parse the new option, look up the set and draw through the symbol renderer. It also needs a clear error when the set does not exist or a symbol is missing. A test should pin down three things: the option is accepted, the count line has the exact wording, and N stays at or below M when `--clip` excludes some landmarks. The no-Qt build still refuses the command, as before.